The compressor deviation rules, Carter's and Lieblein's, write a deviation sign into cas__dR as if the host always added it to the metal angle. The host adds a rotor's deviation, but in the axial compressor and centrifugal families it subtracts a stator's. So those stators get the deviation pushed the wrong way: past the exit metal angle, not back towards the inlet angle. The sign must account for how the host applies it, so that every row's flow falls short of its exit metal angle as the rules intend.

Today carter and lieblein each work out a positive delta and return minus delta when b2g is at least b1g, plus delta otherwise. That gives a value that points from the exit metal angle back towards the inlet metal angle, but only if the host adds it. The host adds cas__dR for rotors. For stators it takes it off in the axial compressor and centrifugal families, while other hosts such as deswirlers add it. So on a stator in those two families the sign comes out reversed. The current test only checks that cas_dR lies between -15 and -1 at every index, which hides the problem.

Both rules share the same final step, so I'll put the sign logic in one small helper that takes the section, both metal angles and delta. It finds the direction towards the inlet as before, then flips it when the row is not a rotor and kFamily is the axial compressor or centrifugal family. I decide this per family as well as per row type, because deswirlers are stators that the host adds to, and a plain is_rotor check would break them. A zero metal angle still returns 0 before the helper runs. The comment should say how the host applies the value, since that convention is the whole reason for the flip.

The axial compressor test has to change. Index 1 is the rotor and keeps a negative cas_dR. The stator's value is negated before the same range check, so both rows are checked to point back towards the inlet angle.